Today the TCP socket stream quietly connects again inside a read or write when the device drops the connection. That blocks whichever pipe thread or caller happens to notice the loss. Worse, after a write breaks partway it can send the rest of a block on a fresh connection, which corrupts the framing. Writes to a peer that drains very slowly can also run far too long. I want one stream to mean one connection. A loss should show at once as a connection error and stay that way, and any reconnecting should happen above the stream. A write should fail within a few seconds, even when the peer is still taking a byte now and then.

At present a lost connection seen by a read or a write goes through sReconnect. That opens a new socket with a reconnect timeout and moves it onto the record's fixed descriptor with dup3, and the reconnectLock mutex serialises this. A connections counter lets the two pipe threads agree that only one of them reconnects, and aStream_GetSocketConnectionCount reports that counter. The tests pin this behaviour down in several places. The loss cases with the server still listening expect a count of 2 and data on the new connection, a write after a reset expects the whole block to arrive on a newly accepted socket, and the reader/writer case expects both threads to carry on over one new connection.

This design is the problem. The reconnect runs inside whatever call noticed the loss, so a pipe thread or a caller waits out a connect attempt. A write that dies halfway resends its block on the new connection, and the device then sees a stream whose framing no longer lines up. The connection count exists only to coordinate that reconnect.

I could keep the dup3 scheme and only shorten the attempt or pause after a failure. That still blocks inside I/O, and it still leaves the half-written block problem in place. So I am taking the reconnect out of the stream entirely. A loss clears the connected flag and returns aErrConnection from then on. The link layer's input thread makes a whole new stream instead, with its own bounded and backed-off attempts. The mutex, the counter and the count accessor all go away. Any remaining callers of aStream_GetSocketConnectionCount, for example in the link or the tools, still need a look. Counting connections and losses now belongs to the link.

The write bound needs its own thought. A peer that never reads is easy to bound. A peer that takes one byte every 59 ms keeps making progress, so a timeout that restarts on progress would never fire. The bound has to cover the whole call. A block left partly sent also has to end the connection, because its framing is broken. The write therefore answers aErrWrite, and the next read answers aErrConnection.

The tests should pin down the following. In every FIN/RST and listening/not-listening combination, ReadUntil returns aErrConnection in under 1000 ms. Later reads and writes also return aErrConnection at once. When the server is still listening, accept(200) gets nothing, which proves the stream did not connect again by itself. A write after a peer reset returns aErrConnection and produces no new connection. The trickling peer has SO_RCVBUF at 4096 and receives a 32 MiB block. That write gets aErrWrite in at least 900 ms and under 3000 ms, and a read afterwards reports the lost connection. The never-reading peer's bound tightens from 20000 ms to 3000 ms. The tests for the count of one and for refusing other streams go away, since the accessor no longer exists.

The concurrent case runs one reader thread and one writer thread across a reset. Both must see aErrConnection at least once within 3000 ms, and no connection may be waiting at the server afterwards. It should still run under ThreadSanitizer. With the reconnect path gone, no thread moves a new socket onto the descriptor the other is using, so that check should now be simple to satisfy.